The test fixture's Station setup still calls app::SetSettingsFile and app::InitFirmData and builds the TDM and TFDict objects without saying which application state to use. These objects now take that state explicitly. The fixture should hand over the state it is already configuring, matching the other test fixtures, so it compiles and runs against the state-passing signatures.

The Station constructor already takes a reference to app::State() and sets ExeDir on it. It then calls SetSettingsFile and InitFirmData, constructs TDM and builds a TFDict around the dictionary tables, all with no state argument. Those entry points now expect the AppState as a parameter, and the sibling fixtures already pass it to InitFirmData. This fixture is probably just behind. I'll pass the local state to SetSettingsFile and InitFirmData, and app::State() to the TDM and TFDict constructors, as the other Station fixtures do.

Both names refer to the same global object, so behaviour shouldn't change. The settings file and firm data still come from the copied program folder, and the dictionary is still read with "d". I should check whether this file constructs drivers or runs later on (TFormTaster5, TMotor1, TMeasurementRun), since those now take the state too. The existing tests on MessArtStep and related tables should pass unchanged.